A second stop request (Ctrl-C or SIGTERM twice, or a second console control event) is handled inside the signal or control handler today. It kills the running check's group or job and ends the process on the spot. The watcher's own logic never sees that second request, and neither do its reporting and its final steps. Every stop request should reach the watcher's core as its own event, so that the core decides what a repeated stop means. When the watcher is run under a service manager, it should not catch console events, and the manager should be told how the watcher ended before the process exits.

Right now waitForEvents returns a bitmask, and the loop feeds one eventStop if wokeByStop is set, however many requests arrived. The escalation on a repeated request lives in the platform handlers. On Linux, onSignal counts stopRequests, kills -runningGroup and re-raises the signal. On Windows, onControl counts and calls TerminateJobObject and ExitProcess. That logic sits outside the core's state machine, runs in handler context and skips whatever the core would do on its way out. I want the handlers to do nothing more than record the request. They still write to the self-pipe, or set stopEvent and increment stopRequests, which now means "since the last wait". waitForEvents then returns a Woken that carries a count, stops, next to the events bits, and the loop calls feedKind(eventStop) once per stop. A bitmask cannot say "two stops", and counting in the loop is the simplest way to keep the core the single judge. On Windows, requestStop has to increment the same counter, or a stop from the service control manager would wake the wait and count as zero stops.

The service-manager hookup changes as well. catchRequests now takes whether to install console handling, and the call site passes !servedByServiceManager(), replacing the old serveServiceManager global on Windows. Before endAtOnce(l.status), which probably exits right away, I call serviceManagerEnding(l.status) so the manager hears the outcome. The worker threads and the systemd notification move into their own units, which is why this file's includes now point into core/, probes/ and system/, and why it includes threads.h and files.h.

A test should send two stop requests in quick succession while a check runs. It should check that the core receives two eventStop events and reaches whatever state it defines for a second stop, and that the service manager is notified before the exit.